The OS-services layer uses a different class and object name on Windows and on POSIX, chosen behind preprocessor conditions. Shared code and tests therefore have to pick the right name per platform. I want one platform-neutral name that works on every build, so callers need no conditionals.

Right now the header declares `Win32OsLayer` and `kWin32OsLayer` under `_WIN32`, and `PosixOsLayer` and `kPosixOsLayer` otherwise. The two class declarations are identical apart from the name. This Windows entry file passes `kWin32OsLayer` to both `g_moduleFrame` and `g_binding`. The fake-layer test keeps a `kRealOsLayer` alias chosen by `#if` only to reach the real backend. A typedef would only add a third name on top of the two. So I'll declare a single `PlatformOsLayer` class and one `kPlatformOsLayer` object in the header. Each backend source file defines the same member functions for its own platform. The header comment will keep the POSIX and Win32 call sequences side by side.

The constructor stays `constexpr` and the object stays `const`, so `g_moduleFrame` remains constant-initialised. `Win32OsLayer.cpp` takes the new names, including the address used in `OwnModuleHandle`. `PosixOsLayer.cpp` and the POSIX entry code probably need the same rename, which I still need to check. Only one backend file may be compiled per platform, otherwise the definitions clash, so the build setup needs a look too. The tests should still pin that the module path and handle fall back to the executable's, and that names resolve on both sides of the fixed conversion buffer, now through the shared name. The fake test should reach the real backend without any per-platform alias.